When set_component_property gets a value the property cannot parse, such as "sometimes" for a bool, the error reads "Property 'bVisible': could not parse value 'sometimes'". It should instead read "Failed to parse value 'sometimes' for property 'bVisible'". The error code stays INVALID_VALUE, and other rejection messages keep their current wording.

Right now the component action calls SorvanixStructure::WriteValueText and treats any non-empty reason the same way. It prefixes the reason with "Property '%s': " and fails with INVALID_VALUE. A parse failure from ImportText_Direct is only one of several reasons that come back this way. Others include the number check and the non-finite check, and from the string alone the caller cannot tell them apart. I could match on the "could not parse value" text, but that ties the caller to wording owned by another module.

Instead, I'll give WriteValueText an optional bool* out-parameter that defaults to nullptr. It is set only on the ImportText_Direct failure path, so other callers keep working unchanged. When it is set, the component action builds its own message, escaping Value with EscapeControlCharacters. Otherwise it falls back to the prefixed reason. The header comment needs a line about the new parameter. The bVisible/"sometimes" test expectation changes to the new wording, and the "inf" finite-number case should keep its old message.